The colour details window does not fit the screen well. Its first size comes from adjustSize, which holds a window to about two thirds of the screen. The contrast table is sized before its rows and columns have measured their contents, so the table ends up scrolling or squeezed. On a low screen, stacking the forms group above the contrast group overflows. The window should open wholly on screen, with every table row and column visible without scrolling where there is room. On a screen too low for the stacked layout, the groups should sit side by side.

Today showBeside calls adjustSize, then clips the size to the available screen area minus the frame. adjustSize keeps a window within two thirds of the screen, so there is less room than the screen offers. The table's ResizeToContents sections are also only computed at first layout, so the dialog's sizeHint undercounts them. The stretched last section hides that in the result. I'll lay the dialog out once with WA_DontShowOnScreen: show it, call a new ContrastTable::fitToContents to resize the header sections now, activate the layout, then hide it. hideEvent must skip rememberPlace during that hidden pass, or a bogus geometry gets saved. If the resulting sizeHint is taller than the available height, the groups' QBoxLayout switches to LeftToRight. Then the window is resized to sizeHint bounded by the available size.

The table loses its horizontal scroll bar and last-section stretch. Its minimum width follows the header length plus frame and the vertical scroll bar, so a short window scrolls only rows. The forms' minimum text width is measured from a wider sample string. The test should check that the frame geometry lies within the available geometry. It should also check that both header lengths fit inside the viewport, and that the forms panel is not below its size hint.